The summary-export tests for the report window still reach into the global form object `Form18`. They call its `Button6Click` handler directly, read its `Button6` member, and check that its `XLS_Rep` query is closed. This ties the tests to the form's internal layout and public members, so they break whenever the window's internals are reorganised. The tests should drive the report window the same way the other application tests are moving toward: through a shared test-support accessor and named controls. What they check should stay the same: the sheet contents, the button's progress text, and that the summary query is closed afterwards.

Today each summary-export test calls `Form18->Button6Click()` to start the export. It then asserts on `Form18->Button6->text()` for the "Excel (n из m)" progress label, and in the first test on `Form18->XLS_Rep->isOpen()`. The empty-period test also presets the label with `Form18->Button6->setText("-")`. All of this depends on the form being a global pointer with public widget and query members. The login and timesheet tests are being moved onto `testing_support` helpers: `reportWindow()`, `journalWindow()` and `control<T>(window, name)`, which come from `../support/app_windows.h`. This file has to follow, or it will keep depending on members that are meant to stop being public.

I see two options. I could keep calling a click handler by name, or I could press the button through `control<QPushButton>(..., "Button6")->click()`, which is what the timesheet export test does. I'd rather call `reportWindow().exportSummary()`, because it states the intent and does not depend on which button is wired to the action. I still find `Button6` by object name to read and preset its text, since that label is what a user actually sees. For the query check I use `summaryQuery().isOpen()` instead of poking at `XLS_Rep`. I'm assuming the header exposes `exportSummary` and `summaryQuery` on the report window, and that still needs a check.

The `control` lookup goes by object name, so a typo or a rename there only fails when the test runs. An explicit template argument keeps the cast to `QPushButton` checked. The `choose(...)` helper and the fixture's `messages` log probably don't need to change, but I should check whether they still touch `Form18` internally. The `QPushButton` include stays for the template argument.

The assertions don't change. The full-period export writes the header plus three rows and shows "Excel (3 из 3)". The limited run writes two rows and shows "Excel (2 из 2)". The empty period writes only the header row, with "Кол-во" in column 5, and overwrites the preset "-" with "Excel (0 из 0)". The summary query is closed after the export finishes. The tests should still pass unchanged, which shows the new access path reaches the same objects.